Nothing checks what happens when the user cancels the print dialog. Cancelling should send no job to any print queue and show no error box. This needs pinning down so that a later change to the print path cannot quietly print, or complain, after a cancel.

The existing slots cover the font selection and a print system that stops after the dialog opens. Nothing covers a plain cancel. I add a test that clicks ButtonCalc, probably so there is something to print, and then clicks ButtonPrint. Inside the dialog, through printDialog.whileOpen, I set the printer to the "velmora-pdf" queue. If Print ignored the cancel, the job would land on that queue, which I can count, and not on some default queue I don't watch. I assume the fake dialog returns as cancelled when whileOpen does nothing more, but that still needs a look.

I count the jobs on the queue before the click and compare the count right after it, with no polling. A job reaches the queue before Print returns, so an unchanged count means no job at all. The test also checks that printDialog.owners holds exactly the main window. Without that, a dialog that never opened would pass the test for nothing. Finally, boxes.errors must be empty. The test has to run before the stopped-daemon test, which stops the daemon and so stays last.